Two language-switch benchmarks each carry their own copy of the same timed loop. The loop flips between Menu_English_Click and Menu_Chinese_Click once per iteration, then leaves the window in Chinese. The copies can drift apart, and then the two benchmarks stop measuring the same thing. The loop should be written once and shared. Behaviour and timings must stay as they are.

BM_SwitchLanguageWithTheShippedFile and BM_SwitchLanguageWithALongFile both end in the same loop. A bool starts false and is flipped on every pass. A true value calls Menu_English_Click and a false one calls Menu_Chinese_Click, so the first timed switch goes to English. After the loop, one more Menu_Chinese_Click puts the window back in Chinese. The setup before the loop differs between the two. The shipped-file benchmark skips with an error when there is no shipped language file. The long-file benchmark makes two untimed switches first, to store the window's captions. Only the loop itself is shared. I'm pulling it into a static helper that takes the benchmark::State and the CReal reference. I'm not turning the whole benchmark into a helper, because the setup really is different in each.

The helper has to keep the exact order: English first, alternating, and the trailing Chinese switch outside the timed region. It runs after the skip check, so a skipped run still never reaches the loop. In the long-file case it runs after the two warm-up switches. SetLabel stays after the call, so the label is set as before. The helper is a plain static function with no template, because both callers pass the same types. Nothing outside this file needs to change. There is no new behaviour to test. The check is that both benchmarks still build, run and report in milliseconds, with the long-file runs labelled in MB.